Calling describe on a filter expression always returns an empty string. That leaves nothing readable for logs, error messages or debugging when a cursor filter misbehaves. I want describe to return a plain, SQL-like rendering of the whole tree: comparisons, AND/OR/NOT, arithmetic, IS NULL, field references and constants of every value kind, with nesting shown by parentheses. Where the table's fields are known, the text should use the field names rather than bare indexes. Constants should print exactly, so doubles must keep their full precision. Malformed nodes should still render rather than fail.

Right now this file builds filter trees and does little else. describe ignores its argument and returns an empty string. The CompiledFilter members defined here are placeholders: the constructor stores the expression and then throws an Unsupported error saying filters are not built yet, and matches and matchesRecordImpl always return true. The cursor work now has its own filter half in the cursor internals, so those placeholders should leave this file. That leaves this file to construct trees and render them. With nothing here throwing, the include of the error header can go. I'll add cstdio for snprintf. Where CompiledFilter is really defined now still needs a look, so the project keeps linking once the stub is gone.

For the rendering I'll split the work into three small pieces. One maps each Op to its text, such as "=", "<>", "AND", "IS NULL", "+". One prints a Value by kind. One recursive walker takes the tree plus an optional pointer to the field definitions. describe stays the public entry point and simply calls the walker with no fields. Callers that hold a table's FieldDef list can ask for names instead of indexes. I prefer this to putting a method on FilterExpr, because the tree doesn't know its schema and the optional field list keeps that choice with the caller.

Layout rules: a field prints its name when the index lies within the supplied list. Otherwise, including when there is no list or the index is negative, it prints "f" followed by the index. A constant prints its value. NOT is a prefix and IS NULL a suffix, each on its first argument. Every other operator is wrapped in parentheses with its arguments joined by the spaced operator text. That way nested AND/OR and arithmetic read unambiguously without any precedence handling.

Values: NULL and booleans as keywords. Integers via to_string. Doubles with %.17g so two different doubles never print the same. Dates as DATE yyyy-mm-dd through toYmd. Time and timestamp as their millisecond counts. Decimals as their stored text. Text in single quotes. Binary as its byte count, never its contents. After the Op-text and value switches I return "?" so a value outside the listed enumerators still yields something.

Malformed trees must not crash a diagnostic path. NOT or IS NULL with no argument prints "?" in place of the operand. A binary operator with one argument prints "(a =)", and one with none prints "(=)", so a missing operand stays visible.

Tests should pin down several things. A comparison of field 0 with a constant renders as "(f0 = 5)" without fields. With a field list it uses the name, and an out-of-range index falls back to the "f" form. Nested AND inside OR keeps both levels of parentheses. NOT and IS NULL sit on the correct side. Doubles round-trip at full precision, a date prints zero-padded, and a malformed node with missing arguments still produces text.